The session checker makes the operator type a linear input's value, or send channel, block or full files, before the program has read that block's configuration. At that point the page still shows whole degrees, so the checker reports failures that are not real program bugs. Actions should wait until the page shows the block's inputs as configured.

Right now Session::edit and Session::send act whenever nothing else blocks them. They can do so while a block's input types on the page still differ from the configured ones. The oracle then compares the editor's text against a tenths value the page cannot yet show. The fix belongs in the session driver: it should hold edits for that block, and sends for the target block, or for every present block on a send-all, until the page's input types match. SessionOracle's bookkeeping does not have to change for that.

In this oracle file I change no logic. I only leave spacing at the top of givenUp, frameSent and replyTaken. givenUp still takes seq_ and calls settleWrites, and frameSent still settles writes and the configuration read first. The regression list should keep two cases. One is the early linear edit. The other is a channel asked again while its given-up write waited for a retry, where the oracle's handling probably still needs a look.